The recovery writer can only handle one fixed pair of files: a show copy and a side file that names the show's path. A console that is killed should also leave behind its live desk state, meaning faders, handles, the grand master and the show it was playing, so that the next start can bring the desk back. That state has to go to disk off the desk thread with the same rules: only the latest request counts, and a removal wins over a pending write. The writer should therefore accept any ordered set of files instead of exactly one copy and one side file.

Today CRecoveryWriter is built from two paths, m_copy and m_originalFile. Each Request carries a show byte array and an originalPath string. WriteCopy saves the side file first and the copy second, both through model::SaveBytesAtomically, so a copy never exists without the path of its show. RemoveCopy deletes the copy, then the side file, then syncs the folder of the copy. The queueing in Post and Run is generic and knows nothing about shows. Only the two file fields and the two request fields tie the class to the show copy, and that blocks reusing it for a live state file.

I will make it take a QStringList in a fixed order and have Write take a QList<QByteArray> with one entry per file. WriteFiles saves the entries in order and stops at the first failure, which keeps the existing failure handling in Run. RemoveFiles deletes in reverse order and syncs the folder of the first file. The ordering rule moves into the constructor's contract: a file that names another comes first, so the one it names is never on disk without it. I am choosing this over adding a third hard-coded member, because a live-state writer needs only one file and the show copy needs two. If the lists differ in length, the loop stops at the shorter one. An empty file list skips the sync.

The callers have to change. The test helper that fakes a leftover copy now passes {OriginalPathFile, CopyPath} and {original.toUtf8(), encoded show}, in that order. The app's own construction of the writer probably needs the same order. Tests should show that files are written in the given order, that removal deletes every file, and that a left live state comes back with its show and is removed by a normal close.